In the sheet-walking benchmark, whichever case runs first gets charged for cold work: reading the separation files into the system's cache and learning every separation tile's state. So the first case's timing is inflated, and depending on order it can't be compared fairly with the others. Each timed walk should start from the state the sheet has after it has already been looked at once.

Right now WalkTheSheet takes the shared Plates from ThePlates() and goes straight into the timed walk, after setting the tile budget. The files and the per-tile state come into being lazily. Whichever benchmark case happens to run first absorbs that cost, and the later ones don't. One fix would be to warm up inside each case, but that repeats the work for every argument combination, and any warm-up done inside the timed loop distorts the numbers. A cleaner fix is one untimed, process-wide pass. It builds an IMPN_TiledImage over plates.separations and plates.colour, walks kWholeAtOneToOne with plates.Stamp() once, ignores the peak figure, and sets a static flag so that later calls go straight to the plates.

This should probably run before the benchmark changes the budget limit, so the warm-up walks under whatever limit is already in effect. The warm-up keeps its tiles in a local image that goes away, so it shouldn't leave pixel memory behind, but that is worth checking. ResetCache now also returns spare tile pages, which probably keeps per-case memory figures independent of the warm-up. A test should show that the first case's time and peak bytes match those of a repeat run of the same arguments.